During a long split of a very large file, the window may stop painting for too long and look stuck. We need a benchmark that shows this by measuring the longest stretch without a paint during a real split, and it should use the same measure as the existing window benchmark.

This benchmark defines its own `PaintGaps` class. It is an event filter installed on a widget that records the longest interval between two `QEvent::Paint` events after `Start()`. `Longest()` also counts the time since the last paint up to now, so a window that is still frozen is counted too. The new split benchmark needs exactly this measure, both for the idle baseline and during `SplitFiles`. I am also changing `QtHost::ShowPercent` so it no longer calls `DoEvents` on every report. Both benchmarks have to judge that change with the same yardstick, so I am moving the class into a shared header under bench rather than copying it.

The class should move unchanged. That means the `since_.isValid()` guard still ignores paints before `Start()`, and `Start()` still resets `longest_`. The shared header has to bring its own includes, such as `QElapsedTimer`, `QEvent`, `QWidget` and `<algorithm>` for `std::max`. Whether this file still needs those includes for other code should be checked before removing any. The build rules for both benchmarks probably need to find the header. A run of this benchmark should report the same kind of gaps as before the move.